The live tutor command is still a stub. Invoking "live_tutor" only answers an "unsupported / not available yet" error, so the app cannot open a spoken tutoring session with the server. We want "live_tutor" to open a real session that streams events back to the caller, with "live_tutor_send" and "live_tutor_stop" acting on it. No command in the table should be left without a handler.

Right now the command table registers live_tutor with neither an immediate nor a task handler. run_task_command falls back to replying AppError::unsupported("not available yet") whenever spec.task is null, and a dispatcher test pins that exact JSON. Meanwhile live_tutor_send and live_tutor_stop lock state->live_session, which currently holds a bare unique_ptr<ControlSender>. With a real session there can be several openings over time, and a late or stale session must not take over the slot. So I give each opening a number. A prepare hook on CommandSpec (number_live_tutor) runs synchronously in dispatch_command before spawning, and its ticket is passed through CommandContext. That way the order of invocations, not the order in which tasks get scheduled, decides which session is current. The slot becomes a struct with sender, number and last_number, and send/stop move into the tutor session code.

Once live_tutor has a handler, the unsupported fallback is dead. I drop it along with its test. In its place the table test asserts that every spec has an immediate or a task handler, so a stub can't sneak back in. The live_tutor_send test has to fill the new slot shape: it sets the sender and bumps last_number into number. The fake product server needs a web-socket endpoint at /v1/ai/live that answers start with ready and echoes audio. It also needs a way to hold the handshake, so tests can cover a stop that arrives while the connect is still pending.